Every place that raises a finding states its severity by hand, even though each diagnostic code already has a row in the code table that gives its severity. The two can drift apart. The severity of a finding should come from its code's row, so that the table decides how each finding is reported.

Today TextureNode::Operate builds its "image too large" finding with MakeFinding(Severity::kError, DiagnosticCodes::kOpenGL). The same pattern of a hard-coded severity next to a code is repeated across nodes, loaders and the player. Because the severity is written at the call, a call can disagree with the code's row in core/DiagnosticCodes.h, and nothing but a test would notice. I'm adding an overload, MakeFinding(code, file), that looks the code up with DiagnosticCodes::Find and takes the row's severity. When a code is not found it falls back to kError. I'm keeping the severity-taking form because REPORT_ERROR and REPORT_WARNING name their severity at the call.

Here I only drop the explicit Severity::kError from the kOpenGL finding. The subject and the message stay as they are. The kOpenGL row should probably be an error. I still need to check that, or the finding's severity changes without anyone meaning it to. A test should hold every raised finding to its code's row, and it should cover an oversized texture raising kOpenGL at the row's severity.